The product card's "Hızlı Ürün Ekle" button does nothing. It should open the quick product definitions screen with the card's current product already looked up. If that screen is already open, it should come to the front and move to the next button, so several products can be placed in a row quickly.

Right now the quick definitions file only registers "HizliUrun1" with the shell as a single screen built on the global Form35. Nothing lets another screen open it with a barcode. I want a function that takes a barcode and either reuses the open Form35 or creates it and shows it as a child window. After that it puts the barcode into Edit1 and runs Bul() so the product is found straight away. I reuse the existing window rather than going through shell::provideScreen because I need to act on the instance afterwards. Reuse also keeps the one global instance intact.

When the window is already open, I step ComboBox2 forward by one. I only do this while the next index is below count(), so at the last button it stays put. I declare the function in the header, and the card's SpeedButton1 calls it with a non-empty UBARKOD. A test should cover several things. The first click shows the barcode and "Ürün Bulundu". A second click reuses the same window and moves the button box from "7" to "8". Deleting the window clears Form35.